Several source and test files do not follow the project's configured formatting style. Access specifiers sit at column zero, long expressions are broken at a narrower width than the style allows, and some if/else bodies share a line with their condition. This makes formatting checks fail and adds unrelated whitespace noise to every later change that touches these files. The sources should be brought into line with the configured style, with no change to behaviour or to test expectations. Afterwards, running the formatter over them should leave them untouched.

The files work, but their layout does not match what the formatter produces. In the views-mapping test fixture, `protected:` starts at column zero, while the style probably wants it indented two spaces inside a four-space-indented class body. The `drilled` shape in the hidden-edge test is wrapped by hand, with one line running past the column limit. Elsewhere, `Placement2::map` is spread over three lines, `anchor_model_point` and `project_bodies` break at odd points, and `run_hlr` puts `Hide()` and `ShowAll()` on the same lines as their if/else. The cause is probably that these files were written or last edited before the formatter config was settled, or were never run through it. The column limit looks like about 120.

I could fix the few lines the checker complains about by hand, or fence the tables off from the formatter. I would rather run the formatter over whole files and take its output. That leaves one source of truth for layout, so future edits do not churn whitespace again. Hand-tuning would also drift from the config the moment someone reformats.

The one spot that needs care is the `cases` table in `StandardViewsPlaceTheExtentsCentreOnTheReferencePoint`. The rows carry trailing comments, and the formatter packs two short rows onto some lines, so a comment then sits beside a pair of entries rather than the single row it explained. I need to check that every view name, model point and expected sheet point is unchanged and in the same order, so the loop still checks the same eight cases. The `rows` and `sides` tables in the view-sides test get realigned in the same way, and their contents have to stay identical too. The arc payload and the `project_bodies` signature also only rewrap, and each still needs a quick read to confirm no argument moved.

No new test is needed, because nothing observable should change. The existing drafting tests must build and pass as they are, since the expected coordinates and sides stay the same. Running the formatter a second time should produce no further edits, which shows the files have settled on the style. It is probably worth checking whether other files in the project are also out of line, so the whole tree can be brought to the same layout.